When the main window opens, the history grid often shows a horizontal scroll bar. The window is not wide enough for all of the grid's columns plus the vertical scroll bar. The window should open wide enough to show every column without horizontal scrolling, and its height should stay 640.

Right now buildWindow() sizes the window by adding up HistoryModel::columnWidth for every column up to kNumberColumns. It adds a guessed 120 pixels of slack and takes the larger of that and 640. This runs before the grid has been refreshed, so it relies on static widths and ignores the real section sizes, the frame width and the vertical scroll bar. If any of those differ from the guess, a horizontal bar appears. I want the view to report its own needed width. HistoryView gets a sizeHint override that adds twice frameWidth(), the vertical scroll bar's hint width, and each horizontalHeader() section size. It returns QTableView's own height hint.

Where the resize is called matters. The section sizes are probably set by the first refresh, so the constructor should call resize(sizeHint().width(), 640) after AddHaoma() and setSelectedPosition, not inside buildWindow(). The old 640 minimum width goes away, so the window's width now follows its layout's size hint. A test should check that the grid's viewport has no horizontal scroll range right after construction.